The on-screen test suite for the box window's OSD, which runs over the simulator's playing stream on a real X server, covers the info bar, the channel list, the programme list and the timer list. It does not cover the details form or the number entry. Nothing checks that these two forms appear above the live video in the window and in full screen, or that they survive the switch between the two. Add that coverage, with screenshots. The details form should show a programme with a long description and a record timer. The number entry should show the info bar's preview.

The suite already has a pattern for this. A fixture brings up the box window on a real X server and plays the simulator's stream through a VLC player bound to the window's video widget. A helper, ExpectFormOverVideo, checks that a form's panels paint over the video panel, and Save writes a screenshot. The existing test ProgrammeAndTimerListsOverThePlayingVideo follows that pattern: play, show the form, check it, toggle full screen, check it again, toggle back, and confirm the stream still plays. The details and number forms, TFrmOSD_Details and TFrmOSD_Numbers, have no such test, so I will add one alongside it that uses the same structure.

I need meaningful content on the details form, so inside the model lock I will build a programme. Its title carries markup, so the escaping path gets exercised. It has an Info1 line, and an Info2 of thirty lines, long enough to need scrolling. Its start and stop bracket the current time, so it counts as the current programme. I will put it in the channel's program list and also set it as CurrentProgram. Next I add a TRecTimer over the same span to Opt->Recording.Timers, which should make the details panel's TimerDot visible. I will assert that, and the assertion is why the test includes DetailsPanel.h. The test also includes QLabel, probably because of the panel's widgets. For the number entry I take the GlobalIndex + 1 of the second channel in the bouquet and read it under the same lock, so that it cannot change while I read it.

For the number entry, ShowNumbers is called with the preview flag set. The preview is the info bar, so I will check that InfoForm reports itself shown too. Preview and info bar only work when the hotkey manager and the window handler are wired up. I will set them up the same way the earlier test does: load an ini from the test folder and attach a scroll area. I will also set osdshowtime to a long value, so that auto-hide cannot make a form vanish while its screenshot is being taken.

In full screen, the video widget moves to the player's FullScreenForm. So I wait for that reparenting to finish, then show each form with the full-screen flag and wait until it is both IsShown and actually visible. I call HideAll between forms, so that one form's remains cannot satisfy the checks for the next. After toggling back, the number entry should hide by itself. After that the player must still be playing, because the OSD must not disturb the stream.

This matches what changes elsewhere. TBoxWindow::ShowInfoBar loses its AutoHide parameter and always hides after osdshowtime. Both SetUpClientMode and FormClose now call HideAll before the boxes go away, because the OSD forms hold the shown box and read it on their timers. FormClose also stops TimerShowEPGOnSwitch. The channel list's ZapSelected lowers itself while the zap runs. The details zap fixture moves its playing-stream test into a fixture of its own with its own address, keeping stream port 31339, so that it no longer collides with the other tests.

The test should pin down four things. The details form and the number entry each paint over the video in both modes. The timer dot shows for a programme that is being recorded. The preview info bar appears together with the number entry. Leaving full screen closes the OSD without stopping playback.